The bundle reader still has a hand-written POSIX read loop, with its own EINTR retry and errno checks, to read a file from an already opened descriptor. The wanted outcome is simpler code that uses Qt's file I/O instead. The behaviour must stay the same: an oversized file is refused after at most one byte past its expected size, and any read error is refused.

Today readExactly allocates a buffer of size + 1 bytes. It loops over ::read, retries on EINTR, gives up on any other error and stops at end of file. If more than size bytes arrive it refuses the file; otherwise it truncates the buffer to what was read. The logic is correct, but it is low-level bookkeeping that Qt already does. That is the only reason cerrno is included.

I'll wrap the descriptor in a QFile opened ReadOnly and Unbuffered, with DontCloseHandle so the caller keeps ownership. Unbuffered keeps QFile from reading ahead, so the one-byte-past bound holds. Then I call read(size + 1) and refuse if the result is longer than size or if file.error() is set. A failed open also returns nullopt. The cerrno include goes. Tests should cover three cases: a file of exactly the expected size, one a byte longer, and a short file that comes back with its real length. The descriptor must still be open afterwards.